The auto-whitelist source file does not match the project's formatting conventions. The standard library include sits at the bottom of the include block instead of with the other includes, and the closing-namespace comments use two spaces before the slashes. It should be brought in line so that formatter runs stay clean and diffs stay small.

Right now the file includes its own header first and then the project headers under config/ and platform/. After those it has a separate block holding only <algorithm>. The two namespace-closing comments are written with two spaces before "//". That layout probably matches an older formatter setup and not the one the project uses now. So an automatic format pass would keep rewriting this file, and the noise would turn up in unrelated reviews.

I'll move <algorithm> into its own group right after the file's own header and before the project includes. That gives the order own-header, system, project. I'll also switch both the anonymous namespace and km closing comments to a single space. Nothing about behaviour changes, because loadAutoWhitelistFiles, SaveAutoWhitelists and feedAutoWhitelisting keep the same bodies. There is nothing new to test beyond confirming that the file still compiles and that the formatter reports no changes for it. Other files probably need the same treatment, and I should check them separately.